The main window lacks ordinary desktop conveniences. The Window menu offers layout commands but does not list the open result windows, so a minimised or buried window is hard to bring back. Arrange All rearranges every window instead of lining up the minimised ones. There is no list of recent files, no drag and drop of a script file, and the open and save dialogs forget the last folder. The window's size and position are lost between sessions. The toolbar shows text where small pictures would let all its commands fit. A command's hint stays in the status bar after its menu closes. A manual task also needs to process exactly one generation per Run, as the batch tool does.

The main form builds its File and Window menus and a toolbar from actions made in createActions. The two tile commands are inline lambdas that divide the viewport into equal strips. The horizontal one gives each child the full width and a share of the height, even though its comment speaks of a row. Arrange All is wired to QMdiArea::tileSubWindows, which moves every window, minimised or not. The Window menu holds only the five commands. Open and Save As start their dialogs with an empty directory. Nothing reads or writes window geometry. The toolbar gets actions with no icons, so it shows their text.

I want the layout code out of the form. I plan a small MDI layout unit with a tileWindows that takes the area and a rows-or-columns flag, and an arrangeIcons that lines up only the minimised windows and leaves normal ones where they are. The result windows can use the same unit for their cascade position on creation. For the Window menu I rebuild the child-window entries in aboutToShow rather than tracking subWindowActivated and window destruction. A rebuild at the moment the menu opens is always current, and the active window's check mark comes straight from activeSubWindow. Each entry holds a QPointer to its frame. It restores the frame if it is minimised and then activates it. The first nine entries get an ampersand digit and later ones just the number. Old entries are removed and deleted with deleteLater.

Recent files and the remembered folder belong in one settings class, which also saves and restores the main window. I restore right after the toolbar exists. The toolbar needs an object name, since restoring state matches toolbars by name. I save in closeEvent after Close all has run. The recent list gets a file when a project loads successfully in loadAndRun and when a Save succeeds. Its menu is rebuilt with deleteLater because the rebuild may run inside the handler of one of its own entries. The recent submenu is enabled only while Open is enabled and the list is not empty, and I follow Open's changed signal to keep it in step. Choosing a file that no longer exists removes it from the list and warns the user rather than failing in openFile.

Drag and drop takes exactly one local file, and only while Open is enabled. droppedFile holds that check so dragEnterEvent and dropEvent agree. The actual openFile runs through a zero-delay single shot, so the dragging program is not held while the file loads or a message box waits.

For hints, each menu's aboutToHide clears the hint panel. An event filter on the toolbar clears it on Leave. Icons come from the desktop theme where one exists and fall back to the style's standard pixmaps. The window commands use style pixmaps directly. Icon-only buttons at 16 pixels keep the toolbar narrow. For manual mode, RunExecute forces loopCounter to 1, so a second generation in the same run does not treat values its members inherited from their parents as typed input.

The header needs m_windowMenu, m_recentMenu, m_windowEntries, the new overrides, and accessors for the two menus so a test can reach them. Tests should run with a fresh settings fixture so stored recent files and geometry do not leak between cases. The tests should check the Window menu's captions and check marks after a run opens four windows. They should check that choosing a minimised window restores and activates it. They should check that Arrange All leaves a normal window's geometry untouched while moving the minimised ones.